The replay tests today cover only tidy play: choosing the menu, tapping valid pairs, playing a round through. Real players also tap buttons and empty parts of the screen, press the game's keys, pause, and switch away from the window and back, all at odd moments. Nothing checks that a round played like that still yields a replay the rules accept as a whole round, or that it plays back the same way on another machine without warnings. Seeded, reproducible coverage of this messy play is wanted, so that desyncs caused by pausing, focus changes or stray input get caught.

The existing replay tests, such as TheProgramRefusesWhatIsNotAWholeRound, drive the program through a PlayedPlatform with a scripted player. There is a helper, playedtest::chooseEasyOnTheMenu, that gets through the menu, plus cellX and cellY for tapping board cells. As far as I can tell, what the tests drive is orderly: the player picks easy and taps pairs. Pausing, key presses, focus loss and taps on panels all go through paths the recorder and verifier must treat consistently, and nothing exercises them mixed together.

I want a restless player that is seeded and deterministic. It uses a small LCG with the usual 64-bit constants, so each seed always produces the same run, and a failure can be reproduced from the seed printed by SCOPED_TRACE. On each frame it rolls a number below 1000. Under 120 it taps a hinted pair, found by calling findMove on a copy of the board so the live board is not touched. Under 170 it taps a random point in a 240 by 320 area. Under 180 it presses and releases a key from a fixed set: arrows, Enter, Space, Escape, Pause, H, P, S. Under 184 it sends FocusLost and sends FocusGained again after 1 to 120 frames. Otherwise it does nothing that frame. I install a seed source on the game screen at the first opportunity so the deal is fixed too.

The awkward part is knowing when the round stops and what replay to check. The program may quit at any frame, and a pause can rest until the end, so on every game frame I copy g->recording.replay(). If the game screen disappears after we were in it, the round was saved from the menu or is over. In that case I take the replay from gScreenManager->gameScreen()->recording and queue Activate to let the program finish. I also stop when ReplayVerifier::hasEnded says the round is over or the frame reaches 7000, so a run that never finishes stays bounded. The script just waits 120000, and runProgram must return 0. While the player is away I send no other input, which is how a real player would be. Random taps can land on the Escape button or the menu, and that is exactly the case the game-screen-gone branch covers.

I considered building replays by hand with odd steps, but that only tests the verifier. It would not test that the recorder captures what the live game actually did when focus and pause interleave with play. Driving the real program is the point.

The test loops over six seeds. For each one it asserts that the replay is non-empty and that more than 50 actions of any kind happened, so the run is not trivially quiet. It then asserts that ReplayVerifier::verify accepts the replay, with the reason printed if it does not. Next it writes the bytes to a fresh folder as round.krpl, shows it with show, and expects status 0 and no warnings from partedLines. When warnings appear, a dump of the decoded steps (frame, kind, column, row) to stderr makes a divergence easy to find.

Nothing else has to change for this test unless it exposes a real desync. If some seed fails, the fix belongs in the recorder or verifier, not in the test.